The main window class and its controls still carry the generated-looking names TForm1, Layout1, Button1, ComboBox1, Panel2 and so on, and "Unit1.h" says nothing about what the header holds. Anyone reading the timing run, the window tests, or the window itself has to remember which numbered control is which. The window class, its path type, its header and the controls other code reaches into should have names that say what they are. Behaviour must not change: the timing run must still time the first comparison, the zoom step and the move step.

The timing run holds a reference to the window as form_ of type TForm1, installs itself as an event filter on form.Layout1, and connects to TForm1::layersShown. In LayersShown it checks form_.Comparison() and form_.Busy(). In Begin it reads form_.View() and then calls form_.dispZoom on a box half of the view's width and height around the centre, or form_.dispMove to a point a quarter width to the right. These calls depend on the old names, so the timing run has to follow the window's rename.

The window header is moving to "app/ComparisonWindow.h". The class becomes ComparisonWindow, Layout1 becomes DrawingArea, and the paths struct becomes WindowPaths. The numbered per-slot widgets give way to Row(n) accessors. I will rename the member to window_ and the constructor parameter to window. The forward declaration in the timing header changes to match. dispZoom and dispMove get named after what they do: ZoomToBox takes the two corners, and CentreOn takes a point. I could keep the old handler names as thin aliases, but then there would be two vocabularies for the same thing. The window's own comment about keeping handler names is going away, so renaming every caller at once is cleaner.

The logic does not change. The step order, the settle delay, the stall reporting, the fprintf texts and the guards on Busy(), Comparison() and drawn_ all stay exactly as they are. The event filter must still be on the widget that takes input. DrawingArea is documented as OLD's layer and the input surface, and NewLayer takes no input, so filtering DrawingArea keeps what Layout1 did. I still need to confirm that CentreOn keeps dispMove's meaning of centring the view on a point, and not shifting it by an offset.

The window tests need the same renames: form_ becomes window_, and synthesised mouse events go to DrawingArea. The browse buttons and colour combos are reached through Row(slot). The tests should pin down that mouse gestures sent to DrawingArea still pan and zoom, and that the browse button of each row still loads into its slot. Because the rename does not touch timing, the timing run should print the same lines in the same order as before.